The map view can only take sprites as raw pixel buffers. Callers that want a frame of an image-library picture must load it and work out its hot spot, size and colour key themselves. The view should accept a library picture and frame directly. Pictures that lie wholly off-screen should never be read from the library.

Today MapView only has AddSpritePixels. It takes the mode, parameter, layer and position, then the hot spot, width, height, row bytes, a pixel pointer and a colour key. Each caller has to pull all of that from an ImageRecord and make sure the image is loaded first. I want a second entry point that takes a graphics::ImageLibrary, an index and a frame, and then hands off to AddSpritePixels. The header only needs a forward declaration of ImageLibrary next to Canvas. The implementation file includes the library header.

The order of checks matters. A null library, a full sprite table, a bad index, or a frame below 0 or at or past Frames() each return false. Next comes the cull test against the cull bounds, using the record's hot spot and size, and it runs before LoadImage. That way an off-view picture is never read. A failed load or null frame pixels also return false. Row bytes is width times 2. A test should cover a bad index, a bad frame, an off-view call that leaves IsLoaded false, and a placed sprite whose left and top are the position minus the hot spot.